In the Meshtastic inspector's alerts section, when the shown node is the one the guard protects and the guard's silence alert is enabled, the "silent" alert checkbox can sit unticked. A user then reasonably concludes nothing will happen if the bicycle goes quiet, when in fact the guard still alerts after its own delay. The alerts section should state this, including the delay for the current guard profile.

Right now refreshAlerts only mirrors the per-node settings. It ticks the silence and battery toggles from the stored values and fills the delay and threshold combos. Nothing in that section reflects the guard, which has its own silence rule. So for the guarded node, with health.guardSilenceAlert() on, an unticked silentAlert_ suggests there is no watch at all. I don't want to tick or lock the checkbox. That box is the user's own per-node alert, and forcing it would mix two separate settings and break what the user turns on or off. A short explanatory note below the battery row is more honest.

I'll build the note in buildAlerts with wrappedText, give it an object name so tests can find it, and keep pointers to it and to the MetricGroup in new header members. In refreshAlerts the note shows only when model_.guardedNodeID() equals shown_ and the guard's silence alert is on. For that I use the form's setRowVisible so no empty row is left behind. The text comes from MeshSilenceRule::delayText(guardedDelay(guardProfile())), so it follows profile changes on each refresh. Because refreshAlerts re-evaluates the condition every time, switching to another node or turning the guard alert off hides the note. A test should pin down that the note is visible with the right delay for the guarded node, that it is hidden for other nodes, and that it is hidden when the guard alert is disabled.